The arrow-key selection direction type has the bare name `Step`. That name is too generic for a type declared alongside the selection and field-book functions. It says nothing about selection and risks clashing with other step-like names. It should be renamed to something that plainly says it is a selection step, with behaviour left unchanged.

Today the header declares `enum class Step { kLeft, kRight, kUp, kDown }` next to `StepSelection`. That type is used in four places: `StepSelection`, the `Neighbour` search, `TfrmLevel::StepSelectionClick`, and the arrow-key handling in `FormKeys::SelectionKeyDown`. There the key is mapped to a direction through a chained conditional. "Step" is a very general word, and a page or run step elsewhere could easily want it. I am renaming it to `SelectionStep` rather than wrapping it in a namespace or nesting it in a class. A namespace would make every call site longer and fight the free-function style of the neighbouring declarations.

The values keep their names, so this is a spelling change only. The conditionals in `Neighbour`, its ranking, and the key-to-direction mapping all stay as they are. Every signature that takes the type has to follow: `StepSelection`, `Neighbour`, and `StepSelectionClick`. The chained conditional in the key handler needs re-indenting to line up. I should still grep for any other use of `Step`. A successful build is the main check, and the existing arrow-key selection tests should pass untouched.